The C++ sources across the project, including the asset generator, the drawing canvas, the painters and the game code, do not share one formatting style. Function braces sit on the same line in some files and on their own line in others. Include blocks are not alphabetical. Some if and for bodies share a line with the condition. Constructor initializer lists and trailing comments are laid out differently from file to file, and some lines are very long. Reviews get noisy as a result. I want one consistent, tool-enforced style applied across the tree, with no change in behaviour or output.

Right now the asset generator file mixes conventions. Its free functions and member functions such as `paintBackdrop`, `paint`, `paintAsset`, `AssetGenerator::run`, `preview` and `montage` open their braces on the signature line. Guards like `if (cec) throw ...`, `if (i >= jobs.size() || failed) return;` and `if (!e) continue;` keep the body on the same line. The constructor packs both initializers onto one line with an empty `{}`. The include block lists `core/ImageTable.hpp` ahead of `Canvas.hpp`, and `<functional>` ahead of `<cairo.h>`. The other sources have the same problems in different proportions. The canvas file has a stray blank line after `namespace {` and a multi-line initializer list with trailing commas. The hen painter aligns trailing comments with two spaces. Some game files split trivial one-statement functions over four lines.

The need is readability and review hygiene, not a defect. I don't want to fix this by hand. The point is that a formatter enforces the result, so every file gets exactly what the tool produces. That way later edits don't reintroduce drift, and diffs stop carrying whitespace churn. I'll run the formatter over the whole tree in one pass. It would be tempting to format only the files I touch, but then the codebase stays mixed for a long time.

The style the tool applies follows from what these files need. Function definitions get their opening brace on a new line, while control statements like `for`, `if`, `try` and lambdas keep theirs attached. Single-statement bodies go on their own indented line. Constructor initializers break before each comma, one per line, with the braces on separate lines. Trailing comments get one space before `//`. Includes are sorted within each blank-line-separated group, so the main header stays first. Functions whose whole body fits on one line collapse, as `refreshCountText`, `isBusyState` and `twoDigits` do. A function with two statements, like `paintBackdrop`, stays expanded. Overlong calls wrap with continuation aligned to the open parenthesis. The `sheet.textLeft(...)` call in `montage` splits after its fourth argument, which suggests a column limit of probably about 120.

The main risks are sorting includes and moving tokens. Reordering includes can expose a header that only compiled because something was included before it. After moving `core/ImageTable.hpp` below `Sound.hpp`, and `eggline/EgglineObjects.hpp` below `core/TTextureStore.hpp`, I need a full rebuild to confirm each header is still self-contained. Comments must stay attached to the right code, for example the `// frame grid` note on the width check in `preview` and the field comments in `Pose`. Nothing inside string literals or numeric constants may change.

Nothing else has to change in logic. The thread pool in `run` is untouched apart from layout: the `next++` claim, the `failed.exchange` guard under the mutex, and the clamp of worker count between 2 and 8. So are the montage layout math and the preview scaling. Other files in the project probably need the same pass, and each one needs a look after formatting to make sure the compiler output is unchanged.

For verification, the project should build cleanly. Running the formatter a second time should produce no edits, which shows the configuration is stable. Running the asset generator before and after should yield identical images, fonts and sounds with the same file and byte counts, which pins down that this work changes presentation only.